The document layer (document frames, sheet views, the sheet container and sheet documents) reaches up into the shell. It includes the main window and application headers and casts to CMainFrame or asks CMyRdApp directly to route commands, report sheet switches, refresh project files, or find the document manager and current project folder. This couples documents to one concrete shell. Documents should depend only on a narrow abstraction that the shell implements.

Today DocumentFrame::OnCommand and OnUpdateCommandUI, SheetViewBase::runMenuCommand and SheetContainerView::activateSheet all dynamic_cast their window() to CMainFrame. They then call routeCommand or OnActiveSheetChanged on it. SheetDocument goes through CMyRdApp::instance() for the doc manager, m_strCurProject and mainFrame()->OnRefreshProjectFiles(). DocumentFrame also pulls in the autosave dialog just for its minutes setting, and it pulls in the shell's resource ids for a static_assert. The dependency points the wrong way. I plan to define two small interfaces in the documents layer, DocumentHost and DocumentProgram. CMainFrame implements the first by marking routeCommand, OnActiveSheetChanged and OnRefreshProjectFiles as overrides. CMyRdApp implements the second with docManager, currentProjectFolder and mainHost, and installs itself in its constructor.

Another option is forward declarations plus callbacks, but the code already treats the main window as the one command target above a frame, so a virtual interface fits better. DocumentHost::of(widget) should resolve the window the way the casts did and return null when there is no host. Callers then keep their current fallbacks: Enable(false) when a command UI goes unhandled, and false from runMenuCommand. The destructor must uninstall the program only when g_app is this, so a stale pointer never remains. The autosave minutes need to move to docfiles. The pane-id static_assert has to live somewhere in the shell, which I still need to check. A test should check that a frame without a host disables commands, and that routing through a host reaches the main frame.